Tree node text colours go wrong when a state has no colour of its own. If only a hot colour is set, the hot colour stays on the text after the mouse leaves. A colour the label got from "itemattr", or one the program set on the label, is overwritten and never comes back. Text should go back to the label's own colour, or to the default font colour if the label has none.

Today `CTreeNodeUI::Paint` asks `ItemTextColor()` for the colour of the node's current state. It pushes that colour onto `m_pItem` only when it is non-zero. When a state has no colour (0), nothing is written, so the label keeps whatever colour was painted last. That is how a hot colour sticks after hover ends. Any colour the node writes also replaces the label's own colour for good, because the node never remembers what the label had. Simply writing 0 back would not help either: that loses the label's "itemattr" colour instead of restoring it.

My fix is to have the node remember the colour it last put on the label (`m_dwShownTextColor`). If at paint time the label's colour differs from that, someone else set it: "itemattr" on first paint, or the program later. I record it as the label's own colour (`m_dwLabelTextColor`). A state with no colour then falls back to that, and then to the manager's `DefaultFontColor()` if a manager is present. This needs the `WindowManager` include. Both new members must be declared in the header and start at 0. One known limit is that a program colour that equals the last shown colour cannot be told apart. Tests should cover leaving hover when only a hot colour is set, keeping an "itemattr" colour across hover, and a runtime `SetTextColor` on the label surviving the next state change.